Changes to the book's state are handled piecemeal. Every path that opens, starts, imports, recovers, renames or saves sets the modified flag, file name and save target by hand, and those paths have drifted apart. A book named on the command line leaves Save enabled, while the same book opened from the menu does not. The wanted outcome is one consistent set of state changes per event, so that a given action always leaves the book in the same state. These should be testable without the form.

Right now TfrmHuevella writes fileName, openedFromFile, saveTargetKnown and modified directly in each handler and then toggles menus and buttons one by one. That scattering is why paths disagree. openBook sets saveTargetKnown and disables Save. loadCommandLineBook leaves saveTargetKnown alone and enables Save. Renaming a card fits the title, compares it and marks modified inline in the key handler. I want these transitions to live on BookState, next to clearCurrentCard, as small operations. The form then calls one of them and afterwards does a single enablement update, instead of copying flag assignments into every caller. Keeping them on BookState rather than on the form lets them be exercised without any widgets.

I need to preserve each path's current meaning exactly. Emptying blanks colours and captions for cards up to lastCard but keeps titles. Importing counts as a change only when at least one card came in, and with none the current card stays -1. Opening without a known target leaves saveTargetKnown as it was, which matches what the command-line path does today. Recovery sets openedFromFile and the save target from whether the copy names a file, and marks the book modified. Saving when asked at close or replace clears only modified and leaves the file name alone. Retitling rejects an index outside 0..lastCard, an empty fitted title, or an unchanged title, and returns whether anything changed. Tests should pin each of these flag outcomes, plus the retitle return value. The form's callers and the enablement logic still need checking to confirm they match.